After Apply Updates finishes applying, the button stays enabled. It only updates once the user presses a key or clicks. Its enabled state, and any other action state that depends on the door exchange finishing, should refresh on its own as soon as the exchange ends, with no further input.

TDoorExchange::TalkEnded runs on the main thread as a queued call once the worker's job is done. It joins the worker, clears m_talking, emits TalkingChanged(false) and then runs the stored continuation. The idle-time action updates only rerun their handlers when the activity watch's generation has moved. That watch counts user-input events through an event filter, and a queued call is not counted. So the state that the Apply Updates handler reads has changed, but nothing reruns the handlers until the next key or click. Rather than make the watch count every queued call, which would probably wake the handlers far too often, I want a narrow way for the code that knows it changed something to say so. That means a main-thread-only call in the idle-updates module that bumps the watch's generation.

I'll call it in TalkEnded after m_talking is cleared. Doing it there means the handlers run once more the next time the queue is idle. A test should pin down that a queued call with no note leaves the handler count unchanged, and that one note gives exactly one more run.